The multi-key block walk, where block k is enciphered under object k % count's round keys, is slow on the wide VAES backends. The 256-bit and 512-bit backends hand multi-key work to the 128-bit AES-NI path, so their wide registers go unused. Loading each block's round-key row on every round runs at about half of single-key speed for 2 to 64 objects. Multi-key encryption and decryption on VAES should run close to single-key speed. Output must stay byte-for-byte identical for every object count, block count and buffer length.

Today the VAES 256- and 512-bit backend tables point their multi-key entries at AesniEncryptBlocksMultiKey and AesniDecryptBlocksMultiKey, which work one 16-byte lane at a time. The single-key path here already has a clean shape. RunWideBlocks broadcasts each round key once, keeps the keys in registers, and streams kRegistersInFlight registers through the rounds. The multi-key case has no such shape. Each block loads its own object's row every round, and on wide registers that also costs a shuffle per lane.

The opening is periodicity. Block k uses object k % count, so register g's lanes carry the same objects as register g + period, where period = count / gcd(count, lanes). I can walk the registers one residue class at a time. I gather that class's round keys into an array of Vec once, with one Gather per round. Then I run the class's registers, period apart, exactly the way the single-key loop runs its own. That gives each backend a small Gather primitive. For Xmm it is just a load. Ymm uses _mm256_loadu2_m128i, and Zmm does two of those merged with masked inserts. The rest of the walk is one template over R, so a single body serves both widths. While one class runs, I compute the next class's lane pointers and prefetch their rows.

Gathering only pays when a class has enough registers to amortise it. I take the register path only when 2 * period <= registers. Inside each chunk, every class gets at least two registers, or floor(registers/period), with the remainder spread one apiece to the first classes. When classes would hold fewer than two registers, for example when every block has its own object, the AES-NI loop that loads each block's rows does the whole job. It also finishes the tail blocks that don't fill a register. That loop needs to start at an arbitrary object, so AES-NI gains an entry point taking firstObject, which will be doneBlocks % keys.count.

Long buffers need chunking. Each class sweeps the whole region it is handed, so over a large buffer every class re-streams memory that has already left cache. I cut the work into chunks of whole periods, about kMultiKeyChunkBytes = 16 KiB, so each chunk begins with object 0 and the lane-pointer sequence restarts cleanly. I only split while at least two chunks remain, and the final call takes everything left. That avoids a tiny runt chunk that would fall below two registers per class.

Edge cases need care. When count is a multiple of lanes the period drops to count/lanes. With count 1 the period is 1, and this degenerates to the single-key loop. The fixed k[15] array covers up to 14 rounds. The object counter wraps inside nextLanes, and the final nextLanes after the last class only touches pointers that get prefetched, never dereferenced for data. The prefetch runs every second row, which seems enough given the rows are contiguous.

Tests should compare against the portable or plain AES-NI multi-key results for count from 1 up past the lane count: coprime counts, multiples of 2 and 4, and count larger than the block count. They should cover block counts that are not multiples of the lane width, lengths just under and over 2 * period registers, and buffers spanning several 16 KiB chunks. Each case should run both directions and all three key lengths. The key-array stride should also differ from the row size, to catch pointer arithmetic slips.